Settings and space-model headers live in odd places today. User settings such as MenuBarIconSetting and OSDAppFilterSetting sit under UI/Settings even though they aren't UI, and space diagnostics sit under Core/SpaceModel. Move this model-layer code into one coherent home so dependencies point the right way and the layout is easier to navigate.

This file, judging by its header comment, applies a setting change and keeps the visible grid and preview caches in line. It pulls TessarinSpaceDiagnostics from Core/SpaceModel, and MenuBarIconSetting and OSDAppFilterSetting from UI/Settings. That means core logic reaches into a UI directory for plain persisted settings. The same split shows up elsewhere: DisplaySpaceOrderSnapshot, GridModeStore, the various Seams and the Health types are spread across Core/Settings, Core/SpaceModel, Core/Seams, Core/Health and UI/Settings. I'm relocating the headers under Model/Settings, Model/Spaces, Model/Seams and Model/Health, not just renaming one directory. A single model layer is the real boundary, and it lets UI and Core both depend on it without a cycle.

For this file the work is only the three include paths. I keep them in the alphabetical order the block already uses, which puts the Model/ entries after Core/. The type names stay as they are, so no code in the body changes. Every other includer has to be updated in the same sweep, including the large AppDelegate header, and the build system's source lists probably need a look too. A clean build of all targets is the real test. Nothing should still refer to UI/Settings or Core/SpaceModel afterward.